Tests that need an enemy to fire a shot each build the shot command by hand, and none of them has a quick way to build a "variable equals value" condition. I want shared test helpers for both, so that new flow and shot tests stay short and consistent with each other.

This header declares test builders for stage records. Right now it has MakeFlowCommand and MakeItemCommand. The stage-shot tests keep their own local ShotCommand. It makes a Shot flow command with a time base of 1, allocates the shot with NewEdShot, and sets count 1, size 1, speed 60, the given attack and owner group 1. Other tests will want the same thing with a different duration or speed. Copying that block again is the obvious route, but the copies would drift. I'd rather declare MakeShotCommand(nTimeBase, nSpeed, nAttack) next to MakeFlowCommand and define it there. The local ShotCommand then becomes a one-line call to it with 1 and 60. The speed is stored as int16_t, so callers have to stay in that range.

The same reasoning applies to conditions. MakeVarEqualsCondition(nKind, nIndex, nValue) fills in the kind (1 for a common variable, 2 for a stage variable), the variable index, CompareOp::Equal and the value. The index narrows to int16_t. The header comments must describe the units exactly: tenths of a second for duration, and tenths of a pixel per sub-step for speed. A test should confirm that the existing shot tests still pass through the shared builder.